Helpers for the fiscal-notification exchange are scattered across unrelated pages. MessageStateToStr sits in the OFD page, ReadNotification in the archive page. Other pages, such as KTN2, include whole page headers just to reach one helper. These shared pieces should live in one place so that pages depend only on what they use.

Today MessageStateToStr is defined in the OFD page's source and declared in its header, next to OFDErrorToStr and ProxyServiceStateText. It maps 0, 1 and 2 to the states of a notification exchange and anything else to an unknown value. The archive page has a ReadNotification that loops over FNReadNotificationBlock. It stops on code 8 or on a nonzero DataOffset for the first block, and finishes once the collected data reaches NotificationSize. Because these sit in page files, the KTN2 page pulls in both the archive and OFD headers. I move them into a NotificationExchange header and source rather than leaving them in one page and including it everywhere. That keeps page headers free of cross-page helpers.

The function bodies move unchanged, so the state texts and the overshoot rule stay the same. The OFD page, the archive page, KTN2 and the OFD tests each include the new header. KTN2 drops its old includes, which means I should check it uses nothing else from them. The existing tests that call MessageStateToStr should still pass once they include the new header.